The game-loop tests, and the related play-game and menu tests, dereference things they never check. If `openGame` returns nothing, or the envelope array turns out empty, the run crashes instead of failing. One null game or missing element then takes down the whole test binary and hides every later result. The tests should stop at a clear assertion failure, so that each problem shows up as a readable failing test and the other tests still run and report.

Every test in this fixture calls `openGame(true)` or `openGame(false)` and then goes straight to `game->startGame(nullptr)`. The one exception is the first test, which checks `JGPPlayGameState::liveLoopsOfAllGames()` before starting. Nothing confirms the game actually opened. The helper `firstY` calls `redEnvelopeArray().front()`, and on an empty vector that is undefined behaviour, not a clean failure. Either way, a regression in opening the screen or in spawning the first envelope would crash the process instead of failing one case.

My plan is to put `ASSERT_TRUE(game)` right after each `openGame` call. An ASSERT returns from the test body, so nothing after it dereferences a null game. In `LeavingWhileTheLoopsRunLetsTheScreenGo` the open happens inside a block that also resets the application and services. The assertion still goes straight after the open there, and I should check that returning early from that spot leaves no state that the later tests depend on. For `firstY` I'd rather not add an assertion inside a static helper that returns a double, since ASSERT needs a void function. Using `at(0)` instead of `front()` makes an empty array throw, and gtest catches that and reports it as a failure for that test.

The same gap exists elsewhere, so I'm applying the same guard in the play-game tests, on `openMenu()` in the menu tests, and on the menu's second settings controller and its second table cell. I'm also adding a size check on the header's boom icons before the test indexes them. Apart from the new clock text-colour checks in the play-game tests, none of this changes the behaviour the tests assert. Otherwise it only makes each failure show up as a failed test that the run can report.